The zq-instrument simulator sends bytes either at a fixed 4800-baud pace or, with --fast, with no delay at all. There is no setting in between. Users need to set the per-byte delay themselves through a --byte-us option, given in microseconds. That lets them test host timing and timeouts at other line speeds.

Right now the Line constructor picks m_byteTime from one boolean. With opt.fast it is zero microseconds. Otherwise it is 2083 microseconds, which is 10 bits at 4800 baud. Nothing can override it, so a host's behaviour at a slower or faster line can't be exercised. I'll add an integer byteMicros to Options with a default of -1, meaning "not given". Line will then use it whenever it is zero or more and fall back to the old fast/2083 choice otherwise. That keeps today's defaults exactly, and it lets an explicit value win over --fast. I'm using a sentinel rather than a second boolean so an explicit 0 stays a valid choice.

In the parser, the new option goes into the same table of flag lambdas, using std::atoi like --pause-ms. A non-numeric value therefore becomes 0, meaning no delay, and a negative value quietly means the default. The usage text needs the new option too, so I'm wrapping the line that is getting long. A test should pin down three things: no flag keeps the 4800-baud pace, --fast alone gives zero, and --byte-us overrides both.